Type aliases for types in the terminal and event code use a t_ prefix (t_Clock, t_KeyCode). That prefix looks like the one the code uses for variables such as t_pScreen and t_bTermHold, so readers can mistake a type for a variable. Type names should follow the C prefix convention used for other types, such as CTermBusy.

In s_TerminalKey the local alias for std::chrono::steady_clock is named t_Clock. It is used to compute the ON TIMEOUT deadline tEnd, and the poll loop compares the current time against that deadline. The same alias appears in TermWaitKey and in the event-delivery benchmark. The key-table row type is t_KeyCode. But t_ is also the prefix on names like t_pScreen, t_bTermHold and the functions t_KeyByToken and t_KeyByCode. So the prefix does not reliably mean "type." Classes such as CTermBusy already use a C prefix, and renaming the aliases to CClock and CKeyCode matches that.

This is a rename only. The timeout logic, the nSeconds > 0 guard, the KEY_POLL_MS polling and the b_TimeoutTrap return all stay exactly as they are. I keep each steady_clock alias local to its function or anonymous namespace instead of sharing one header alias, so each spot stays self-contained. The t_KeyByToken and t_KeyByCode functions keep their names because they are functions, not types. The key-table type itself probably needs the rename where it is declared, and I still need to check every user. Compiling is the real test here. Existing timeout and ON KEY tests should pass unchanged.